Long operations like reading a file, decoding it and building the context index can only be asked whether to stop. They never say how far along they are. A caller cannot show progress for these slow steps. Each step should report how much work it has done and how much it will do in total, and it should still be cancellable.

Right now ContextIndex::build takes a std::function<bool()> that it only asks between strides. Its Stop wrapper ORs that answer with sideFailed. Nothing reports progress, so a caller gets no sense of the total amount of work either. I'm switching the parameter to a WorkLook that takes a count of units and answers whether to stop. Stop will count what it has told in an atomic, because the two sides of a pass may call it concurrently. I'm also adding a static Work(source) equal to 7 × source.size(). That covers the longest way of building: the alphabet, the seed words, the census, the deal, and three passes over each partition. A caller can then know the total up front. I'd rather do this than add a separate progress callback alongside the stop predicate, because one call that both tells and asks keeps every checkpoint the same.

One edge case is that a shorter way of building tells less than Work. So at the end build reports the remainder, clamped at zero, and treats that final report as a normal look that can still cancel. MakeIndexedFinder, RankAlphabet, the decoders and the file readers need the same type. IndexWork exposes the total from outside. A test should pin down that a completed build tells exactly Work(source) in total, and that a look answering true still refuses the build.